The output writers still carry a transitional three-way API (written, refused as read-only, failed) next to the richer result form. Its own comment says it should go once image work takes the richer result. Remove it so callers and tests use a single form.

Today the header declares the OutputWrite enum, InThreeWays, and overloads of WriteJpegOutput and WriteCopyOutput that take an optional FileTimes. The implementations only build an OutputTerms with those times, call the OutputResult forms, and fold the refusal into Written, ReadOnly or Failed. The comment describes this as a stopgap, to be dropped once image work takes OutputResult. It also warns that a bare {} for the terms would fit both overloads. With the old form gone, a call can no longer be ambiguous between the two.

I delete the declarations and their definitions instead of keeping them deprecated, because two parallel APIs invite drift. Every caller has to move to OutputResult. The image work probably already does, but I still need to check. The output-file tests switch to OutputTerms{} and the Written() check. The read-only test should still pin that such a file is refused and left intact, which the refusal value on OutputResult should be able to express. The missing-folder case, the folder-in-the-way case and the too-short-stream case should still leave no litter behind.